On the rowing screen, each new stroke redraws the live chart as if the whole session were new. Every point of every series is taken on again and the whole plot is repainted, so each stroke costs more as a long session grows. A stroke should cost only what it adds: the points that did not change should not be processed again, and only the narrow strip of the plot the stroke touches should be repainted. What is on screen must stay exactly what a single fresh drawing of the same data would show, including dashed lines and sessions whose window slides.

Today `TRowChart::Render(data, useDataScale)` hands the data to the renderer, which treats every call as a first drawing. The curve bundle item that paints the thinned lines clips to its plot rect and paints everything, and nothing asks it to paint less than the whole item. So on each stroke of a long session the renderer scans every point again for ranges and whole-number checks, and the viewport repaints the full plot even though at most a few pixel columns at the right end changed.

The root cause is that nobody tells the renderer what stayed the same. Within the renderer I could diff the new series against the old one, but that comparison is itself linear in the session length, which is the cost I want to remove. The live stroke series already knows the answer. When a stroke only appends, all earlier points are kept. When the window slides and points are dropped from the front, every remaining point moves and nothing counts as kept. So I am adding an optional per-series "unchanged" count to `Render`, forwarded through `TRowChart`. The renderer can then keep scan results per block of points and resume from the last whole block. The bundle item can turn the new tail into a column range and request a repaint of just that strip; when the axes' view differs from the last one requested, it repaints everything.

There are edge cases. A chart that scales from its data widens its axes when a stroke goes past the old range, and then the whole plot has to be repainted. That is correct, but it means the narrow-repaint test must use fixed axes. Dashed lines are subtle: if only the end is repainted, the dash pattern still has to run on from the start of the line, or a seam appears. The chart's layout also settles over its first few drawings, so the first few appends after a reset may legitimately repaint widely.

On the caller side, `TLiveStrokeSeries` records the kept counts: zero after a `Rebuild`, zero on a slide, and otherwise the old point count. `TfrmRow::StrokeStored` passes them along. The default of `nullptr` keeps every other caller on the full path.

In this test file, `ExpectDrawnAsAnew` computes the hint itself by comparing with the previous data, but passes it only when `Hinted` is set. I will then turn the existing growing-session scenario into a helper and run it twice, plain and hinted. That shows the thinned lines come out identical either way, through widening, narrowing and appending.

The new paint test spies on paint events on the viewport. For each appended point after the settling ones, it checks that the painted region is non-empty and narrower than an eighth of the plot width. It does this for sparse strokes, where one segment spans many pixels, and for a dense session with several points per column; for a dashed line it checks only that each painted region is narrower than an eighth of the plot width. After each phase, it grabs the screen and compares it pixel for pixel with a fresh chart of the same size and axes that draws the data once. The fresh chart renders twice so its axis labels are laid out first, as the live chart's already are. Equal images show that drawing only in parts left nothing stale behind.